The MDV recording reader works out a recording's length, its UTC start calendar and a recorder's GPS fix with its own private code. Other recording formats in the plug-in need the same calculations, so each reader risks drifting apart in how it clamps a duration, which years it accepts for a calendar date, or how it signs a southern or western position. I want these results to come from one place that every format uses. The MDV reader's output (duration, start time, GPS latitude and longitude, and validity) must stay exactly as it is today.

Today CFileMdv::OpenFile stores beginPts and endPts as seconds times 1,000,000. It then works out durationMs separately from the raw seconds, as (end − start) × 1000 clamped to the int32 range with std::clamp and numeric_limits. The file also has an anonymous-namespace UtcCalendar that runs gmtime_r on the seconds and returns a zeroed SYSTEMTIME when the year falls outside 1601 to 30827. In ConvertInfoFrame, a reading whose first byte is 'A' is treated as a fix: valid is set to 1, degrees are built from the minute readings at bytes 4 to 7 and the little-endian values at offsets 8 and 12, and the latitude is negated unless byte 18 is 'N' and the longitude unless byte 19 is 'E'. None of this logic is specific to MDV. The H264 reader is already moving its damaged-bytes report into a shared place, and a recording-math header is replacing its own PTS helper.

So I am pulling these three pieces behind the shared recording math. The duration becomes a call on the two PTS values rather than on the seconds. Because both PTS values are whole multiples of a million microseconds, converting back to milliseconds is exact. The shared version has to keep the same int32 clamp, and I need to check that it does. The GPS block collapses into one call that fills valid, latitude and longitude. The course (Le16 at offset 16 divided by 100) and the speed unit stay here, because they belong to this reader's layout, and the check on the 'A' byte stays in place too. The calendar helper is probably still used further down in this file, so the shared header has to provide it with the same range check and day-of-week field. Once the local copies are gone, the cerrno, ctime and limits includes are no longer needed.

I considered keeping the local helpers and only adding shared ones for new formats. That keeps the duplication I want to remove, and it lets the readers diverge quietly. Editing the H264 reader in the same way keeps all formats consistent.

Tests should pin down the following. A span longer than int32 milliseconds clamps to the maximum rather than wrapping, and a negative span clamps as well. A fix marked with anything other than 'N' or 'E' comes out negative in that axis. A reading not starting with 'A' stays invalid with zero coordinates. A start time outside the SYSTEMTIME range gives an all-zero calendar. Existing MDV file-information tests should pass unchanged.